While one report is waiting at its question or showing status text, any other report requested meanwhile is silently dropped and reported as not run, even from a different window or caller. Every requested report should run, without a false refusal.

Right now RunReport keeps a function-static running flag. Because the question and the status text let events run, a second call that arrives during that time returns false straight away. That flag is shared by every owner and every caller, so it blocks unrelated reports too. The false it returns also looks the same as the false for RecordCount == 0, so the caller cannot tell "refused" from "nothing to report". The guard's real purpose was to keep what a report works on from changing underneath it. That is better handled by the caller: the main window probably has to hold its archive until RunReport returns, and that code still needs a look.

So I am removing the flag and the Done destructor entirely, not making the guard per owner. I am updating the comment to say the caller now owns that duty. Inside the function the working table and now are locals, so two nested runs should not share state here. table1 and run must stay valid for the whole call, though, which is again on the caller. A test should start a second RunReport while the first waits at its question and check that the second one runs. It should also check that false comes back only when RecordCount is zero.